The firmware command tests share one fixed home folder under the system temp directory. When tests of this fixture run side by side, they wipe and reuse each other's files and fail at random. Each test needs its own folder so parallel runs stay isolated and reliable.

Right now FirmwareCommandsTest builds its home path as temp_directory_path() / "vk-firmware-commands-home". The constructor calls remove_all on that path before creating the World, and the destructor calls it again after resetting world and install. That is fine when tests run one at a time. When the fixture's tests run in parallel, one test's teardown deletes the firmware cache and state that another test is still using. The control and transfer tests have the same problem with their own fixed paths, so I will fix all of them the same way.

A per-process suffix on the fixed name would not help, because the tests can still collide within a single process. What I want is a unique folder for each fixture instance that removes itself on destruction, and that is what the sim TempDir helper gives me. I declare it as a member before home so it is constructed first and destroyed last. That ordering lets world, which is an optional member declared later, reset before the folder disappears, and it means I can drop both manual remove_all calls. Tests need to show that two fixtures get different paths and that each folder starts empty.